The elements that scripts hold as CMML objects live in one process-wide store. Every kernel shares it, and it outlives them. When several kernels exist, or one is torn down and another is booted (as the tests do), kept elements and their handles leak or mix between them. Each kernel should own the elements its scripts wrap, and drop them when it shuts down.

Today the CMML natives reach a function-local static `ScriptElements` through `Elements()`. The custom-resource builder goes through `KeepElement`, and `Shutdown` calls `ForgetScriptElements()`. All three work on that one global. The kernel already has a way to hand per-instance state to native tables: `BindNatives` sets `table.host` to `screen_` for the sprite and panel tables. So I give `TKernel` a `std::unique_ptr<ScriptElements> elements_`, made in the constructor. In `BindNatives` I point the `CmmlNatives()` table's host at it, and the natives fetch it with `call.Host<ScriptElements>()`. The class leaves its anonymous namespace so the kernel can hold it. Its header only needs a forward declaration, which is why the destructor is defined out of line.

The custom-resource builder runs with no native call behind it, so `RegisterCustomResources` has to take the elements and capture them in the builder lambda. That lambda keeps a reference into the kernel. After `elements_->Forget()` in `Shutdown`, I therefore clear the builder with an empty `SetCustomResourceBuilder({})`. Otherwise a later build would touch freed elements. `BuildRanking` and `WrapElement` now take the elements explicitly. Hosted tables given to the constructor are matched after my assignment, so a caller can still override the CMML host. The tests switch to `kernel_->Elements().Keep(...)`. They should pin down that wrapping the same element twice yields one handle, and that a fresh kernel starts with nothing kept.